When a problem made up only of presence data (every amount 1) goes into the near-minimum input, the work is done twice. The dataset already builds its per-feature occurrence lists, and then the near-minimum path rebuilds the same pairs into a second copy even when no unit is locked out. The dataset also keeps amounts that are all 1 and a name string for every unit that nothing reads. For large problems this costs memory and time. Presence data should be handled without these redundant copies.

Right now nearMinimumInput takes the Dataset from datasetOf as const. For every feature it walks d.occurrences.unitsOf, skips locked-out units, pushes each pair into a vector reserved to the full taxonUnits size, and counts reachable units. Afterwards it always calls occurrencesFrom on that vector without amounts. When no unit is locked out, the rebuilt lists hold exactly the same units, in the same order, as d.occurrences. The only difference is that the dataset's copy carried amounts, because datasetOf always asked for them.

My plan is to make datasetOf keep amounts only when some entry's amount is not 1.0. I also want it to stop filling a name string per unit. With that in place, the dataset's lists for presence data are already what the near-minimum path needs. So in nearMinimumInput I make d non-const and first check whether any unit has status LockedOut. The reachable counts are still gathered in every case, but pairs are only pushed, and lists only rebuilt through occurrencesFrom, when something is locked out. Otherwise I move d.occurrences into in.lists. I could copy-and-filter in every case, but skipping the rebuild is the whole point. I also drop the up-front reserve, since in the common case nothing gets pushed. The header comment on datasetOf needs to say that no amounts are kept where every amount is 1.

Amounts other than 1 are rejected earlier in this function, so in the path that moves the lists they lack amounts. Tests should check that the input is identical with and without a locked-out unit. The reachable counts and the per-feature want checks should stay the same. It is also worth checking whether other callers of datasetOf read unit names or amounts on presence data.